When items in a shell list selection are deleted after the list was filled, asking for the selection's drop effects throws an error, and the same happens when a dragged item disappears mid-drag. Vanished items should simply be left out: the remaining items decide the allowed effects, and if none remain, nothing is allowed.

Right now SelectionEffects asks m_shellFolder->GetAttributesOf for every selected IdList with a mask of 7 and passes the HRESULT to PTCheck. If any item was deleted since the fill, the call probably fails with a file-not-found or path-not-found result, and PTCheck throws ShellError. AllowedDropEffects does the same with the drag's parent folder. AcceptItem and FillFolder already treat those two codes as "entry gone", each with its own comparison written out. I'll pull that test into one entryGone helper. I'll also add a presentAttributes helper that asks about the items and skips the ones that have vanished. An empty remainder gives 0, so the result is "nothing allowed". Any other failure must still raise, which the existing failAttributes test checks.

The tests should pin these cases. A selection whose only item was deleted gives 0. A selection of a.txt and folder still gives 7 after a.txt is removed. For drags, marking "copyonly" vanished leaves "any" and gives 7. Marking both vanished gives 0. Restoring "copyonly" brings back DROPEFFECT_COPY.